The memory helpers header also declares the handler that ends the run when the C++ allocator runs out of memory. That handler is process-wide and every run installs it, while the helpers themselves go unused. It should sit with the other process-level pieces, so callers no longer pull in unused helpers.

This header holds GetMemo, RealloMemo, StringMemo and FreeMemo, which its own comment says no part of the program calls today. It also declares install_out_of_memory_handler, which every run needs. So zelk_main and the separate tool's main include the helpers only to reach the handler. The handler is about how the process ends: its comment ties it to removing still-open output files, and the signal handling and output-file tracking are moving under process/ too. I am moving the declaration and its comment out of here, next to them. The header keeps only the raw-block helpers. Its opening comment should point to where the out-of-memory behaviour now lives, so it is clear these helpers must fail the same way.

The callers switch their include to the new header. The vector-out-of-memory death test leaves the memory helpers tests and goes with the handler, keeping its AddressSanitizer skip. With it go those tests' includes of the output-files and temp-dir support. What still has to hold is that the test checks for exit code 1 with "Can't allocate memory", and that no output files are left in the directory. The GetMemo death tests stay here unchanged.